The native runtime keeps its function and coroutine types, and the builtins dict, in process-wide globals. Every compiled module registers them once through a shared init call. That means a module cannot have per-instance state. Loading it into a second interpreter or subinterpreter, or reloading it, shares types that belong to whichever module set them up first. Function bodies also have no way to reach data owned by their defining module, such as interned names or compiled from-import statements.

Each module instance should own its runtime types and state. Bodies should be able to reach that state and their module object directly.

Today `init_runtime` is called once by every module's exec slot and fills globals such as `g_function_type` and `g_coroutine_type`. `is_native_function` compares an object's type against `g_function_type`. `make_coroutine` allocates from `g_coroutine_type`. `Args` carries only the bound values, their count and the function object, so a body can reach its globals dict but nothing module-specific. The root problem is that these types are per-process, while a module under multi-phase init should be per-instance.

I want a base struct that the runtime owns inside every module's state. It holds the module's `function_type`, `coroutine_type` and a dict of compiled from-import statements, with `traverse` and `clear` so the module's GC hooks can forward to it. A module's own state type derives from it; the jvm_elig module, for instance, wants its interned name table there. `init_state(module, state)` replaces `init_runtime` and builds the two types from the shared specs, which is why `function_spec` leaves the anonymous namespace.

Each function records a pointer to its module's state, and `Args` gets a fourth constructor argument carrying it. A templated `state<S>()` casts back to the derived type, `runtime_state()` returns the base, and `module()` returns the defining module. I could have had bodies fetch state through `PyModule_GetState` on their globals each call, but storing the pointer at `make_function` time avoids that lookup on every call.

That pointer only stays valid while the module lives, so the function must hold a strong reference to its owner. `function_traverse` visits it. `function_clear` deliberately leaves it until dealloc, because a call made during teardown could still touch state; the module's own clear breaks the cycle. With one function type per module, type identity no longer works for `is_native_function`. I check for the shared `tp_dealloc` instead. `run_body` and the coroutine body must pass `f->state`, and `make_coroutine` must allocate from `f->state->coroutine_type`. Every module's exec slot needs updating, and the removed `g_builtins` handling probably needs a replacement that I still have to look at.

Tests should import a module, confirm `is_native_function` holds for functions from two different modules, and confirm that a body sees its own module's state. They should also check that coroutines get the owning module's coroutine type, and that deleting the module and collecting garbage while a function is still referenced neither crashes nor leaks.